The sysop's walkthrough, "First node in ten minutes", and the crontab lines now belong in a guide of their own rather than the README. The installed documentation should carry that guide as guide.md under share/doc/vostrand, and the source tree should keep it as doc/guide.md. The end-to-end tests that run those documented steps still read the installed README.md and the top-level README.md, so they no longer check what a sysop will actually follow. They should read the guide instead, and their names and comments should speak of the guide, so that the steps the guide promises keep working.

Today the first-node test installs the build into a scratch root and reads prefix/share/doc/vostrand/README.md. It hands that text to SectionBlocks, which finds the "## First node in ten minutes" heading. It collects the eight-space-indented list-item blocks up to the next "\n## " and dedents them. The test keeps only the blocks that start with "# as bbs" and asserts there are exactly three of them: lay out, door and delivery. The programs test does the same kind of thing with the crontab block. It reads VS_SOURCE_DIR/README.md and matches lines against a five-field cron regex, expecting three commands: vsdscan, PACK and STATS.

Because the walkthrough is moving into the guide, both tests have to follow it. Otherwise SectionBlocks returns nothing, or runs over a stale section, and the step-count assertion fails or checks the wrong text. In the first-node test I point the read at guide.md in the installed doc directory. In the programs test I point it at doc/guide.md in the source tree. This only works if the install rule actually ships guide.md to share/doc/vostrand, and that needs a look in the build files. If it does not, the test's install step would succeed and the ReadText would come back empty.

I could also keep a fallback to README.md, but then the test would pass on text the sysop no longer reads. A single source keeps the check honest. I also rename the local variable from readme to guide and the test from TheInstalledReadmeStepsGiveANodeThatDelivers to TheInstalledGuideStepsGiveANodeThatDelivers, and ReadmeCrontabLinesWorkUnderCron to GuideCrontabLinesWorkUnderCron. The binkd-road and demo-directory comments change to say "the guide" too. The ReadmeCrontabCommands helper keeps its name for now, though it reads the guide.

The heading text and the "# as bbs" prefix must survive the move unchanged. The three-block and three-command counts are what the tests pin down, and if the guide's layout drifts they fail loudly instead of passing vacuously. Nothing else in the section parsing needs to change, since the guide keeps the same markdown conventions of "## " headings and eight-space list-item code.